Hashing a packet record for the follow digests currently needs the record's bytes and its stated length separately, which means finding the record's layout twice per packet. Over a million packets that is wasted work. The digests should get both in one look and give the same results.

Today `PacketRecord::recordBytes()` runs `layout()` to cut the record's bytes out of `buffer->parsedBytes()`. Then `eventDigest` calls `record.recordLength()` for the stated length, which probably works out the layout again. The search path already avoids this: `frame()` returns the frame bytes and the stated packet length together in a `Frame` struct. I want the same for the whole record. I could add a second struct, but one shape fits both, so I rename `Frame` to `Part` and update `searchedFrame`, which only needs the type name changed. Then I add `ownBytes()`, which parses the layout once and returns the span together with `recordLength`. `recordBytes()` stays for the export as a thin inline wrapper over `ownBytes().bytes`, so its callers keep working.

The case that matters is a record cut short by the end of the file. `bytesWithin` returns fewer bytes than the stated length, and the digest must still mix the stated length so a truncated record differs from its whole self. With no buffer, `ownBytes()` returns an empty `Part` with stated length 0. A test should check that digests for whole records are unchanged and that a truncated record still hashes differently from the complete one. The header's `static_assert` on the size of `PacketRecord` is untouched.